The bold captions on the character page (name, class, level, STR, INT, DEX) can be drawn wider than expected. This happens when the desktop hints fonts fully and puts emboldened letters on whole pixels. A caption can then run into the field to its right or get clipped. Each caption should stay where it is and show whole before its field, whatever the hinting.

Right now CreateControls adds each caption with AddLabel at its point, passing an empty size, captionFont and kSilver. Nothing limits how wide the label grows. Bold Tahoma under full hinting lands each letter on a whole pixel, so the text ends up wider than the metrics the layout was built around. The fields all start at x 80, and the captions sit at x 20. So each caption has 80 minus its own x of room, and its drawn text has to fit inside that. I'd rather not move the fields, shrink the font for everyone, or drop bold, because the page is meant to show bold 13-px Tahoma. Instead I wrap each AddLabel in FitTextToRoom with that room, taken from c.at.x() so a caption that moves gets the right room too. This needs the ui/Fonts.h include.

Tests should check several things. The captions stay bold 13-px Tahoma. They are drawn visibly heavier than the regular face (skipped on Windows). Their end stays at least a pixel before their field even with a window font set to PreferFullHinting.